The PLANB and PLANC commands do nothing useful today. They only write out the pending updates, so design B never receives the main plan design and design C never receives design B. Users of these commands expect the plan-design values to be copied into the next design's keys and written to relay.upd. This has to work without a database, agent code or state, because these commands need none of them.

At the moment, Main handles Command::plan_b and Command::plan_c by calling LogUpdatesToRelayUpd and returning. Nothing is ever placed in run.reporter.updates for these commands, so relay.upd gets no copied design values. The early return should stay. It keeps these commands clear of all the database- and host-dependent steps that come after it, and the test expectation of no relay.out depends on that. What changes is what happens before the return. PLANB maps design a to b and PLANC maps design b to c. I want the key naming and the copy rules to stay in one shared helper, multiclient::copy_design. That helper needs a reader that can tell a missing key apart from an empty one, so it returns std::optional.

The store's read takes a default value and has no call to check whether a key exists. I pass "\n" as a sentinel, since no relay value can contain a line break. From the Identifiers section of relay.ini, the sentinel result maps to nullopt. The copy writes into run.reporter.updates, and LogUpdatesToRelayUpd then writes those out. The test should cover these points. PLANB writes the ".2M" keys in order and skips unrelated keys such as Insured.Age. PLANC overwrites ".3M" using ".2M" values. PLANC with no design B key writes nothing. In every case relay.out is not created, and the app folder can be empty.